The main window's monitor page does nothing with the data the ECU sends. A valid monitor reply reaches the window and is thrown away, so RPM, intake and ambient pressure, lambda, throttle, injection times and duty, temperatures, supply voltage, corrections and pickup states never update. The gauges don't move, and the map cells the engine is running in are never highlighted. The window should show the decoded values with their alarm colours, drive the gauges, and mark the live cells on the map pages. It should also tell the link side whether extended monitor is ticked and which page is on show.

Right now TFormHlav::monitorReply takes a span of reply bytes and has an empty body. The link layer calls it on every valid monitor reply, and the window ignores it. The labels, gauges and edit table are all built and named in the form, but nothing writes to them during monitoring. The interface passes raw bytes, which would make the window decode the protocol itself.

I don't want the window parsing bytes. The link side now has decodeMonitor, which turns a reply into a MonitorDisplay. That holds per-label text plus an optional colour, gauge values and gauge colours, the version string and visibility flags, and the test texts. The link also tracks which cells are live as a Marking. So the window interface changes from monitorReply to showMonitor and markLiveCells. Two queries come with them. extendedMonitorTicked matters because the decoder formats extra mV figures when extended mode is on. shownPage matters because the link needs to know which map page is visible (1 TP14, 2 TP23, 3 IAP). The window becomes a thin renderer, and the fake window in the tests can capture the display and marking directly.

In the window I'll bind labels once, at construction, with bindMonitorLabels. That is a table of pointer-to-member into MonitorDisplay paired with the object name of each QLabel, looked up through named<>. This beats two dozen hand-written setText lines, and it keeps the mapping between display field and widget name in one place. The gauges and the data-error label are looked up the same way. Since named is just findChild, I'll move its body inline into the header.

showMonitor sets a caption only when it changes, to avoid needless repaints. It sets a background only when the LabelText carries a colour, so a field with no colour keeps whatever was painted before. The Colour to QColor mapping goes through colourOf, and Normal maps back to buttonFace. Visibility of the two servo labels follows the servo group's hidden state rather than anything in the reply, as intended. The version, data-error and programming-count labels take their visibility from the display flags. Test labels are indexed by display.tests, so m_testLabels must hold at least as many entries as tests has. I should confirm that.

markLiveCells keeps the last Marking in m_marks and repaints only cells whose mark changed. That matters because the edit table is large and the monitor ticks often. Lime, Yellow and Fuchsia marks map to colours, and anything else maps to Normal. Indices below kRowLabelCount are row captions, so they get a label background. The rest are text boxes, where I set the palette's Base. For Normal that means going back to the application palette's Base, not buttonFace, so unmarked cells look like ordinary edits again. The loop runs over marking.size() and indexes edits directly, so editTable must be at least that long. That needs checking against the grid.

Tests belong on the link side, through the fake window. A valid reply should produce one showMonitor call carrying the expected texts and colours, for example the IAP error text in red when the count is out of range, and extended formatting when extended is set. The marking should follow the page the fake reports. An invalid reply should call neither method. On the UI side it is worth checking that repeating the same marking repaints nothing and that Normal restores the default Base colour.